Numeric option values with a decimal point are misread whenever the process runs under a locale that uses a comma as its decimal separator. "2.5" is rejected as an invalid number, and an aspect such as "1.777" quietly becomes 1. Option parsing should give the same result whatever locale the user or the GUI toolkit has set.

Today `DoubleValue` trims the text, runs `std::strtod` and demands that the end pointer reach the terminator and that the result be finite. The aspect handler, for values without a colon, calls `std::strtod` and throws away the end pointer. Both follow `LC_NUMERIC`. Under a locale like de_DE, parsing stops at the '.', so `DoubleValue` throws "Invalid number" for ordinary input. The aspect path silently truncates to the integer part. The related parsing and formatting code elsewhere (bit rates, `%g`/`%.6f` output) has the same dependency, so the fix belongs in one locale-free decimal helper shared by all of them. I don't want to switch the locale around each call, because `setlocale` is process-wide and not thread-safe.

`DoubleValue` needs a full-string parse that returns nothing on empty text, trailing junk or a non-finite value. That keeps the old `isfinite` rejection. The aspect path only needs a leading parse. Falling back to 0 keeps the existing `!(aspect > 0) || !isfinite` check in charge of rejecting bad input. The colon form stays on `LeadingInteger`. Tests should run under a comma-decimal locale. They should check that "2.5" and " 2.5 " parse exactly, and that "", "1.5x" and "inf" still throw. "1.5" as an aspect should give 1.5, and "16:9" should behave as before.